When Find Next (the F3 key or the dialog's button) finds no match, nothing happens, and the user cannot tell a failed search from a key that did not work. This is worst when F3 is pressed with the Find dialog closed. A failed search should say plainly that no message, or no further message, contains the text.

Today FindNext asks the find form for a row through SearchStep. It selects that row when it is zero or more. When it is -1 it does nothing, so a miss is silent. The dialog is going to report misses in a label, with the sentence available through Outcome(), which is empty after a match or after a step that did not search. That still leaves the case where F3 is pressed with the dialog closed, and there the label cannot be seen. So on a miss I read Outcome(). If it is non-empty I show it in the form's status bar for a fixed time (8000 ms) and beep. I check for emptiness so that an empty search text, which never searches, does not beep. On a match I clear the status bar, so an old "no further message" line does not hang around after a successful step.

A test should press F3 twice over two titles where only the first matches. It should check that the selection stays at 0 and that the status bar reads the "No further message contains" sentence. It should also check that a fresh search for missing text leaves the selection alone and that the dialog's outcome label reads "No message contains".